Importing customers from Excel gives no feedback. Picking a large .xls file, or loading it into the database, blocks the window with no sign of progress and no way to stop. The user cannot tell whether the program has hung. The only way out is to wait or kill it.

Both steps should show progress and let the user cancel. Cancelling is a choice, not a failure, so it should be reported calmly and not as an error. A cancelled import must leave the database unchanged and keep the loaded sheet so the user can try again.

Right now the form has two slow spots. BitBtn18Click calls xls::sayfaOku on the chosen file and, if the result is not ok, shows okunan.hata with the error icon. BitBtn16Click wraps exceldenaktar::aktar in a try/catch for VeritabaniHatasi and shows the database message on failure. Neither call reports progress, and neither can be interrupted. The neighbouring Excel export form only puts up a wait cursor. To the user, a big workbook looks like a frozen program.

For reading, I'll open a progress window scoped inside an immediately invoked lambda and pass its notifier to sayfaOku. The window is destroyed before the lambda returns, so it is gone by the time any message box appears. The read result then needs a way to say "the user stopped this" apart from a real failure. When it does, I still show okunan.hata, but with the information icon instead of the error icon, and return before m_label29 or the model are touched. I'm not wrapping the read in the shared error-handling runner. sayfaOku already reports problems through its result, and I don't expect it to throw database errors. That is worth a quick check.

For the import, the hand-written try/catch goes. The shared runner will do this job for the expense form and the export form too: it runs the body, reports a VeritabaniHatasi to the user, and returns an empty value when it did. So BitBtn16Click returns early on empty. The progress window lives inside the runner's lambda for the same reason as before. A stopped import shows the cancellation message and returns, without refreshing the customer list or closing the form, so the loaded table stays for another attempt. This only holds if aktar actually rolls back its transaction when stopped. I still need to confirm that in the service rather than assume it. The success path stays as it is: the basari message built from the error count, then m_listeYenile, then close.

The local dugme helper is another copy of a button factory that several forms each carry, differing mainly in minimum height. I'll use the shared one and pass 44 explicitly, since this form has always used 44. One detail needs a look: this local copy simplified the accessible name after turning line breaks into spaces, which matters for the two-line "Yükle / Güncelle" caption. I need to check that the shared helper produces an equivalent name. The explicit accessible name on BitBtn18 stays as it is. The satirlar helper still has a caller in the success message, so it stays. The storage/hata.h include can go once the catch is gone.

Other things must change alongside this. The sheet reader and the import service both need to accept a progress notifier and report cancellation. The import messages need a progress caption and a "stopped" text, and the reading caption comes from the form's own message namespace. The export form gets the same treatment with its own stopped state.

Tests should pin down four cases. A read cancelled through the notifier shows the information icon, and leaves the count label and model unchanged. An import cancelled partway commits no rows, keeps the form open with its table, and does not call the list refresh. A database error during import is reported once and leaves the form open. A normal import still reports the error count, refreshes the list and closes.